The note capture builds its reply-gathering limits by default-constructing them and then assigning fields one by one, unlike the other reply gathers, which are being moved to a single constant initialiser. Bring it into line without changing any timing. Also tidy the sample-index arithmetic when copying blocks into NoteCurve.

In receiveHandler the GatherLimits are declared mutable and filled field by field: silence and headLimit are set to kBlockGap, and the deadline to TCOM plus kNoteTime plus lineTime(kBlockBytes + 1). The other gathers are turning into single designated-initialiser expressions, so I make this one a const designated initialiser too. The fields have to follow declaration order, which the status reply builder shows as silence, headLimit, failOnOverflow, deadline, minLength, maxLength. Here I name only silence, headLimit and deadline, and that order still holds. failOnOverflow, minLength and maxLength keep the same default values they got from default construction before, so the gather behaves the same. I keep the comment about the note ending once its blocks had their time.

In processNote the copy loop computes i - 1 and i + 1 in int and then casts to std::size_t. I cast i first and do the offset in size_t. Since i runs from 1 to kSamples, nothing goes negative, and the indices are unchanged. This probably only quiets sign-conversion warnings. A test should pin down that the NoteCurve rows still equal RawBlocks shifted by two, and that the deadline is unchanged.